The safe-write helper (temporary name, rename when complete) lives under the cutter's cut-out code, so the thumbnailer and the frame-info store write files their own way. A failed or interrupted write can leave a partial or missing output, or lose the old frame layout. Every writer should share one core helper.

This command-line cutter checks `cutter::somethingAt(group.path)` before each slot in `cutGroup`. If something already exists and `m_overwrite` is off, it keeps the file and reports "exists, kept (--overwrite never)". That helper and `PendingFile` sit in `cutter/cutout/pending_file.h`. The thumbnailer cannot easily use them from there, so it builds its own `.part-<pid>` name and renames by hand. `StoreFrameInfo` truncates the real path and unlinks it on failure, so a failed save removes the previous layout.

I am moving the helper into `core` instead of copying the temporary-name logic into each writer. One implementation then decides the naming, the no-replace hard-link commit, and the fsync before a replacing rename. That sync applies only when `replaceExisting` is true, because a cut-out writes hundreds of new files and should not pay for it. For this file the move only means a new include and qualifying the call as `core::somethingAt`; the overwrite decision stays as it is. The other cut-out, conversion and output-writer callers need the same edits. Tests should check three things. Existing targets are still kept under `--overwrite never`. A failed frame-info save leaves the old file intact. No `.part-` leftovers remain after a commit.